Every test that needs a session rebuilds the same pieces by hand: a headless console, a printer, a fixed clock, in-memory files and the session that ties them together. Some also repeat the colour palette. The screen table test should stop duplicating that setup and use the shared session setup the other tests use, so one place defines it.

ScreenTableTest currently declares its own HeadlessConsole, NoPrinter, a FixedClock on a default Date, MemoryFiles and a Session built from those four, plus the Trail it actually cares about. The frames, menu and spooler tests are moving to SessionFixture from testsupport/family_fixture.hpp. I'll have ScreenTableTest inherit SessionFixture<> next to ::testing::Test and keep only trail as its own member. That replaces the headless and memory_files includes with the family fixture header, and session.hpp stays. Composing it as a mixin, not a member, keeps `session` and `hc` as bare names in the test bodies, so those bodies should need no edits.

The fixture's defaults still need a look. The frames and menu tests no longer set session.palette, which suggests the fixture supplies the colour pairs itself. The spooler tests now set the clock date themselves after construction, so the fixture's default date is probably an empty Date, which is what this test used. The existing screen-table cases should pass unchanged, and that confirms the defaults match.